When a scheme that was opened for writing is closed, its files close without first ending whatever is still open. Define mode may still be active, the current frame may not have been ended, and the max/min data is not finalised. Closing a written scheme should leave its data complete and the max/min file flushed.

Right now CleanupSchemeforClose only closes maxMinFileId_ if it is open and then resets it to -1. A scheme being written can reach that point in several unfinished states: defineState_ still set, a frame still open (currentWriteFrame_ >= 0), or maxMinState_ never finalised. When that happens the file is left incomplete. I'll put the finishing work inside CleanupSchemeforClose itself, guarded by openMode_ == 1, a dataSet_, a valid scheme (Is_Valid() > 0), and a new closedForWriting_ flag so the work runs only once. The comment states that this runs from the kind's destructor, where the kind's own operations can still be called. That is the reason I am not moving it into a later base-class teardown, where those overrides would no longer dispatch.

The max/min handling splits into cases. I treat a state of 0 as 1. If the file is open and the state is 2, I finish it with DoMaxMins(0, -9). If the file is not open and the state is anything other than 1, I create it via Create_N_DoMaxMins. Whenever the file is open, I flush it before closing. closedForWriting_ has to be declared in the header. Tests should check that closing while in define mode or with an open frame produces a complete file, and that calling close twice does not redo the work.